At window construction the compatibility page is built eagerly together with the first page, only so that its compiler rows exist from the start. That slows startup. The page should be built lazily like the other pages, while compiler rows still exist whenever anything needs them.

Right now buildWindow builds page 0 and page 3 straight away. Page 3 is built early because the compiler rows on PanelC hold the compilers' state. CreateCompilerControls loads the compilers and then makes the rows, so the panel has to exist by then. I want page 3 to wait like the rest, built when it is shown or by buildNextPage. So I am moving row creation into its own createCompilerRows. CreateCompilerControls calls it only if PageBuilt(3). It also sets, whether or not the page is built, a MakeRows hook on CompilersEx that builds page 3 the first time an entry needs its row. buildCompatibilityPage then makes the rows once PanelC exists, guarded on Info, because a failed creation step leaves no compilers.

Panel4 and PanelC become TPageControl members tied to m_pages[3], in the same way as the other pages' controls. The rows must be made exactly once, whichever comes first: the page build or CreateCompilerControls. A test should show page 3 unbuilt after creation. It should also show rows appearing once the page is opened or MakeRows fires, with no duplicates, and no crash when Info is null.